The story menu lists each story's file name and title in its own fixed 128-byte buffers. These sizes are not tied to what the story code uses. A title read for the menu should match the title the parser would give the loaded story. That includes the same length limit, the same quote handling, and the same rule for repeated keys.

Today `AppContext` declares `story_files` and `story_titles` as `FixedText<128>`. That size is hard-coded in the app and only matches the story side by accident. The parser now gets a light reader, `story_parser_read_title`. It scans only the front matter's top-level `title` keys. It shares `split_top_level` with `apply_top_level`, so the key and value are cut and trimmed in the same way, and the last title wins. It writes into `decltype(Story::title)&`. The menu array therefore has to hold exactly that type, or the call will not bind. I name the two element types, `StoryFileName` and `StoryTitleText`, and stop repeating 128, so the sizes follow the story code. I also update the comment on `config_backup_pending`: the `.bak` copy is kept only when config.json is a regular file. The code that enforces that still needs a look.

Tests should pin down several cases:
- a quoted title is unquoted;
- with two title keys, the last one is kept;
- an indented `title:` line is ignored;
- text with no front matter returns false and leaves the title empty;
- an over-long value is cut the same way a full parse cuts it.

The slug cases move to the slug's own tests under tests/common.